Several of the registry test sources do not match the project's formatting style. Some lines are too long. Long argument lists wrap by hand in inconsistent places. The trailing comments on the `kValidStart` lines no longer line up. At least one access specifier is indented differently from the rest. As a result, running the formatter over the tree produces a large unrelated diff, and that noise buries real changes in review. Bring these test files into line with the formatter's output. No test case, expected value or string content may change in meaning.

The import tests in this file work, but their layout has drifted from what the formatter produces. Some lines run past the column limit, which is probably 100 given where the lines break. Examples are the `RegOpenKeyExW` check on `Norvane\\Hotkey\\0xC1`, the "unknown root" bad case, the long UTF-8 and UTF-16 encoding cases, and the `EXPECT_EQ` on `result.error.substr(...)`. Other lines were wrapped by hand in ways the formatter would not choose. In the value-syntax table, some entries pack several fields on one line and then break before the final byte list. The `bads` array for `parseRootedKeyPath` has columns aligned by hand that no longer match. The trailing `// 2`, `// 3`, `// 4` comments after the `kValidStart` literals sit one column off from where the formatter aligns them.

The sibling test files for keys, enumeration and values have the same drift. One of them also has `protected:` flush left where the style indents access specifiers by two. I will fix all of them together so that a formatter check over the tests comes back clean.

I could pick through the long lines by hand, or I could relax the limit or exclude the tests from formatting. Hand fixes would drift again and still disagree with the tool in small ways. Relaxing or excluding would leave the tests as the one part of the tree with its own style. Running the formatter and accepting its output is the cheapest way to make the result stable. Each table entry that ends in a braced byte list and no longer fits on a line is then broken one field per line. I keep that layout even where it looks taller than before, because any hand-tuned version would be undone on the next run.

Since these are tests, the edge cases are about meaning, not behaviour. The `utf16Body` literal gets split into two adjacent `u"..."` literals, between `"Tern "` and `"70..."`. Adjacent literals with the same prefix concatenate, so the text is unchanged. The `\uB85C\uCEEC` escapes stay whole in the second piece. I will check that no split falls right after a `\x` escape, where a following hex digit would change the byte. The narrow UTF-8 strings with `\xeb\xa1...` are not split, so they are fine. The `kValidStart` pieces only move their comments; the literals are the same. The `<< missing.error` stream just moves to a continuation line, and `<< result.error` stays on the continuation line it already had.

Beyond this file, the same pass covers the key, enumeration and value test files. There the changes are rewrapped `RegCreateKeyExW`, `RegQueryInfoKeyW`, `RegOpenKeyExW`, `RegQueryValueExW` and `RegSetValueExW` calls, realigned expected-name vectors, a rewrapped range-for list, and the access specifier indent. Nothing outside the tests needs to change. I should still check that the formatter configuration the project uses is the one I run, so the output is reproducible.

For verification, the whole suite should pass exactly as before. That means the same test names, the same case labels, and the same expected byte vectors such as `{0x0a, 0x0b, 0x0c}` and `{1, 2}`. No new test is needed, because nothing about the registry code changes. The useful check is that running the formatter in dry-run mode over these files reports no further edits afterwards. I also want to confirm that the split string literal still yields the same `Title` value in the UTF-8 and UTF-16 import case.